The database check and upgrade functions in the dk namespace still use capitalised names (CheckDatabase, UpgradeDatabase, AlterFieldType and others). Their neighbours, such as isInUseElsewhere, testDbLayout and refreshingLayout, are lower camel case. The names should follow that one convention, so callers and tests read consistently and nobody has to guess which casing a given function uses.

The header declares checkDatabase's predecessor, UpgradeDatabase, UpgradeInvQty, UpgradeModaQty, IndexModaOpcodes, CreateRefreshingTable and AlterFieldType with a leading capital. Its other declarations already start lower case. The sequence inside UpgradeDatabase calls further capitalised helpers: CreateJobTable, CreateStockCatTable, CreateStockMarkupTable, CreateClientTable, UpgradeModaId and CreateReportIndexes. The new-database tests also call CreateNewDatabase, FillSampleShop and FixStartupData. So the rename is project-wide. I only lower the first letter and leave the rest of each name alone. I do not rename the private helper upgradeQty, which is already lower case. I also do not add deprecated aliases under the old names, because every caller is in-tree and a clean break keeps both spellings from living on.

Along with this header, I need to update the implementation file, including AlterFieldType's call from upgradeQty and each step called inside UpgradeDatabase. I also need to update the check tests, the new-database tests, and any other caller the build turns up. Behaviour must not change. The step order in upgradeDatabase and the "every step runs" accumulation with && ok stay the same, as do the comments and return types. The existing tests should pass unchanged apart from the call names, which is the check that nothing else moved.